Stopping the web console with Ctrl+C, SIGTERM or by closing its window can cut off a write that is under way, which happens while apply or restore is talking to the processor. Today the program marks the stop, prints "已停止" and goes on to tear down, with nothing that lets a write finish. The processor can be left half-configured, and the operator is not told where it stands. A stop should let the running transaction finish or roll back. It should then report the processor's state and exit with the interrupted status.

Right now on_stop in the console's main only sets g_interrupted. After hold() returns, main says "已停止" and carries on to drop the session. Nothing ties the stop to apply or restore, so a transaction running on one of the server's threads can be abandoned mid-write. There is also a quieter problem. The server's worker threads inherit the signal mask of the thread that starts them. A POSIX signal can therefore land on one of them and cut a system call of a transaction short.

I'm giving the Console a WriteHold member, writes, that every apply and restore transaction passes through. main keeps a pointer to it in an atomic, g_writes, so on_stop can tell it a stop was requested. On_stop passes stop_handler_may_wait() along. On Windows the handler runs on the console control thread, where the process may end once the handler returns, so it must wait there. A POSIX signal handler must return at once. To keep signals off the workers, I call hold_interrupts() around server.start, so its threads are born with the stop signals blocked. If a stop arrived in that window, release_interrupts() reports it and I call on_stop myself, since it was dropped rather than delivered. I could not simply check g_interrupted later, because the write hold would never have been told.

After hold(), if interrupted, writes.finish() waits for any write under way and returns state lines, which I print before "已停止". When it returns any, I flush and _Exit with INTERRUPTED_STATUS rather than tearing the session down normally. A test should pin down three things. A stop during a transaction lets it complete or roll back before exit. The held states are printed. The exit status is INTERRUPTED_STATUS, and an idle stop still exits as before.